When Examora.TXT cannot be read, the messages name the file twice or not at all. Some failure texts, such as "is a directory" or "too large", carry the full path inside the reason. The platform's own errors, such as "No such file or directory", carry no name. Wrapped in "Examora.TXT could not be read, so it was not replaced: …", the first kind repeats the file. The second kind, shown alone in the load dialog, never says which file failed. Every message should name the file once and give the reason in the same plain form.

Today ReadFileInPieces builds its own refusals with the path inside them: "%1 is a directory, not a file", "%1 is not a regular file", and two "too large to read" variants. When the open fails, it returns file.errorString(), which is just the platform's words with no name. So FileRead::error is inconsistent. Callers can't tell whether to prefix the file name. The load dialog in FileMenu shows read.error bare, so "No such file or directory" appears with no subject. The save path wraps the error and ends up saying Examora.TXT twice.

I'd rather make the reader's errors never name the file than make every error name it. The platform text can't easily be rewritten to include the path, and callers know better which name to show: the dialog uses the document's FileName(), the headless run uses the path. So the reasons become "it is a directory, not a file", "it is not a regular file", "it is too large (N bytes; at most M)" and "it is too large (more than M bytes)". Each caller adds "<name> could not be read: " in front. The header comment on error should say it carries no file name. FileMenu::ReadDataFile and RunWithoutWindow gain that prefix. The "so it was not replaced" message now reads naturally. The ReadWholeFile and header-declaration rewraps are just formatting.

Tests should pin the exact texts: a missing file shows "Examora.TXT could not be read: No such file or directory", and a folder shows "… could not be read: it is a directory, not a file". The oversized file's prompt should start with "Examora.TXT could not be read: it is too large (". The later save refusal should embed only the reason, not the whole earlier prompt.